Comparing two saved scans loads every sample of both files into memory before working out the summaries and differences. With very large or crafted files, memory use grows with the files. The compare command should give the same output while its memory stays bounded, whatever the file sizes.

Today RunCompare calls ReadSavedScan on each file with kCompareReader. That keeps the full sample lists of both scans, and only then does it call Summarise and WhereTheyDiffer. The compare output needs only summaries and the stretches where the scans differ, so holding every sample is wasteful. Rather than trimming the reader in place, I'll move the whole job behind one call, CompareSavedScans. It takes both paths and an error string, and returns the two summaries and the differences together. Inside, it can outline each file first and then replay the samples into the figures as they arrive, so no sample is kept.

RunCompare then only reports the error or prints. The json and text printers keep their arguments. The error path still prints the message followed by a period and returns 1, whichever file fails. Tests should check that compare output matches the old results on ordinary files, and that a file whose positions go down is refused with a message. They should also check that a file changed between the two reads reports an error rather than producing wrong figures.